Backing up a controller's memory card loses its empty folders. The download copies only files, so a folder with nothing in it never appears in the PC backup. A restore then cannot bring it back: the upload creates folders only as a side effect of writing files, and it skips the card entirely when there are no files to send. A card restored from a backup should have the same folder layout as the original, including empty folders, since programs on the controller may expect those folders to exist. Exclusion filters should apply to empty folders the same way they apply to files.

Today `DownloadContent` asks `ListPlcDirectory("//", listing)` for the card contents. That listing holds only files, one per line, so an empty directory leaves no trace in it. If the listing is empty, the download logs "NO FILES FOUND." and stops. On the way back, `UploadContent` enters the card branch only when `diskFiles` is non-empty, and it hands every file to `RunThreads`. Nothing in either direction ever mentions a folder that has no files in it.

I need the listing to report empty directories as well. The cleanest way is an overload, `ListPlcDirectory(path, list, emptyFolders)`, whose walk through `ListPlcLevel` collects each directory with an empty listing as a controller path ending in "/", one per line. Existing callers keep the two-argument form. On download I pass that string to a private `KeepEmptyFolders`. It splits the string on newlines and skips entries shorter than 4 characters, which rules out the bare "//" root and blank tails. It applies `ctx_.excludeMasks` through `MatchesFileSpec` and logs folders it excludes, just as filtered files are reported. For each remaining folder it builds the PC path with `PcPathForControllerPath` from the Latin-1 name minus its trailing slash, converted with `Latin1ToUtf8`. I could join the strings with std::filesystem myself, but reusing the file path mapping means a folder name can never land outside the backup folder. The cost is handling the case where that function refuses the name and returns a reason, which I append to the "Failed" log line.

I call `KeepEmptyFolders` before the `listing.empty()` check, because a card holding only empty folders should still produce them. `create_directories` runs with an error_code, and I then check `is_directory` so a folder that already exists counts as success. Each failure is logged and the loop continues, so every problem gets reported. Afterwards the download returns `kDownloadDiskFailed` directly rather than through `Classify`. The failure is on the PC side, and `Classify` probably looks at the controller link's error state, which says nothing about a local mkdir.

For upload, `UploadContent` gains a `cardFolders` list of controller paths like "//LOG/", defaulted to empty so current callers compile unchanged. The card branch now runs when either `diskFiles` or `cardFolders` is non-empty. Folders are made with `com.MakePlcPath` before any file goes over, each with a log line that gets " Ok" or " Failed". A failure returns `Classify(kUploadDiskFailed)`, because there it is a controller error. When only folders are sent, opening transfer threads would be pointless, so `RunThreads` is skipped when both `sources` and `diskFiles` are empty and `threads` stays 0. The existing result handling after it stays as it is.

The caller that gathers the backup's files for a restore still needs a look. It must find the empty directories under the backup root, turn them into "//…/" controller paths with the reverse of the name mapping, and pass them in. The header comment for `UploadContent` should mention the folders, and `KeepEmptyFolders` needs a declaration and a short description.

Tests should cover these cases. A download from a card with an empty folder, and no files at all, creates that folder under the backup and still ends "NO FILES FOUND.". An excluded empty folder is logged and not created. A name that `PcPathForControllerPath` rejects is logged with its reason and makes the download fail. A folder already present on the PC counts as Ok. An upload with only `cardFolders` calls `MakePlcPath` for each one, starts no threads and returns done. A `MakePlcPath` failure stops the upload before any file is sent.